The raw-stream tests treat an ADC overflow warning as a sign of lost samples. The analyser no longer reports a FIFO loss that way. It reports a hiccup's lost packets as a framing error. The tests should count only real loss statuses, so an overflow warning is no longer mistaken for a gap.

Today `loss_status` in the shared test helper accepts three statuses as a loss: `TQ_WARN_ADC_OVERFLOW`, `TQ_ERR_PACKET_FRAMING` and `TQ_ERR_DEVICE_NOT_STREAMING`. Its comment explains the first one by saying the analyser counts its FIFO's losses with its overflows. That is no longer how the raw-stream test describes the device. A FIFO hiccup now shows up as a gap in the packets' sequence, so the first bad status after it is expected to be the framing error, not the overflow warning.

I narrow `loss_status` to framing and not-streaming and rewrite the comment. The comment notes that the scenes here never overflow the converter. With that, an overflow warning that does appear is not quietly absorbed as a loss. Anything that uses `loss_status` to count or allow losses probably still needs a look to make sure no scene relies on overflow being counted. The test should pin down that a quiet hiccup produces exactly one bad block, that it is `TQ_ERR_PACKET_FRAMING`, and that at least ten clean blocks follow it.